The shared maintenance screen cannot yet serve a screen that is opened from another screen which already holds the tables open. Today it always opens and closes the data files itself, always allows F4 delete in Browse, and always starts at the top of the table. It also always shows the standard mode label and the shared data error text. Such sub-screens need to reuse the caller's open tables, optionally forbid deletion, start on a chosen record, and show their own mode label and data error message.

Right now MaintenanceVisit::Run calls OpenDataFiles unconditionally. The failure paths after a bad form load or a failed entry_check call CloseAllTables, and Fatal does too. For a screen launched from a caller that owns the open tables, that closing would pull the tables out from under the caller. The first visit always does GoTop. F4 always goes to Delete in Browse. Every mode change calls ShowModeLabel(mode_) directly and writes to the shared spot at row 1, column 1. Fatal always shows MessageText(13).

I want to extend MaintenanceModule with settings rather than fork the visit loop. The new fields are within_caller, can_delete, data_error_message, a first_record hook, and a show_mode_label hook. Every existing ShowModeLabel call goes through one new ShowMode helper, so the override applies in EnterMode, Run, ShowSeekResult and Delete alike. first_record runs only when there is no remembered record. It marks the memory as visited and seeks only if no error is set. The cleanup in Fatal also needs to respect within_caller, so that still needs a look. Tests should check that a within_caller module never opens or closes tables, that F4 does nothing when can_delete is false, that the first visit lands on first_record, and that the custom error text is shown.